When the process exits while the hand-off thread is still busy, the exit waits at most 10 s (2 s from inside a scope), then detaches the thread and lets static destruction go ahead. The detached thread then keeps running. It may start more queued tasks, and a task that was blocked, for example waiting for the control lock in engine deletion, wakes up and touches the object store and other statics as they are destroyed. Once the exit has given up, no further deferred work should touch library state. The exit bound should also be shortenable, so tests of this path run quickly.

Today HandOffThread::close sets closed, waits on done for either exitWaitInsideScope (2 s) or exitWait (10 s), and detaches the worker if it has not finished. Both bounds are static constexpr seconds. The worker loop swaps the queue into a batch and runs every task in it without checking anything. So after a timed-out close, the rest of the batch still runs against statics that are being torn down. A task already inside its body, such as destroyEngine's deletion blocked on ControlLock, proceeds the moment the exiting thread's scope releases the lock. That can happen during static destruction, and then the engine is deleted against a dying object store.

I want a process-wide "gave up" flag. It has to be trivially destructible, so a std::atomic<bool> at namespace scope works; anything with a destructor could itself be gone when the detached thread reads it. close sets it when the wait ends without finished. The worker checks it before each task and stops starting new ones. A running task cannot be interrupted from outside, so the check has to be cooperative. I expose it as DeferredWork::hasExitGivenUp, and destroyEngine's lambda checks it right after taking ControlLock and returns without deleting. Other deferred tasks that block on something probably need the same check, and those still need a look.

For tests, the bound becomes an atomic millisecond count with a setExitWait setter, defaulting to 10000. Inside a scope the bound is the smaller of the 2 s and the configured wait, so a shortened wait also shortens the in-scope one. There is a small race: the flag is set after wait_for returns, while a task may already have passed its check. That is acceptable, because the flag only narrows the window and does not make the teardown race-free.

A test should hold the control lock on a second thread through a listener while main returns, with the wait set to 0.2 s. After the exit has given up, a late static destructor releases the lock and waits up to 1 s. It should then see that the deletion was dropped, so the engine's removal count stays below 2 instead of a deletion running during teardown.